The editor's class registry has no entry for the brush-based draw tool. As a result, a tool table naming "QZDrawViewController" cannot create it, and the draw tool cannot be opened from the editor. It should be registered the same way as the blemish, whiten and color splash brushes.

QZRegisterEditorClasses registers each tool view controller with NSClass::registerClass under its own name string. It covers the brush tools QZColorSplashViewController, QZBlemishViewController and QZWhitenViewController, but not the draw controller. Anything that resolves tool classes by name, probably the tool table, will therefore find no match for "QZDrawViewController". The fix is to include its header from TesselSDK/tools/brush and add one registration next to the other brushes. The name string has to match the class name exactly, because lookups go by that string. I prefer this to constructing the tool directly anywhere, since every other tool goes through the registry.

I am also extending the brush test helper presentBrush to take a `settings` Value and forward it to makeWithGLInstance instead of an empty Value. The draw tool probably reads options such as colors from its tool-table entry. Tests should check that the draw controller can be instantiated by name, and that it behaves correctly when given non-empty settings.